A few lines in the test helpers run past the project's column limit. These are the float/int join in Numbers and the action-sound stream in DescribeAnswers, and the same problem turns up in several sibling test files. They should be rewrapped to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In Numbers, the line that appends each field puts the separator choice and the ternary together on one line. That ternary picks between Float for float fields and std::to_string for the others. In DescribeAnswers, the per-action line streams the action id, the word "sound" and Text of GetActionSound on one line. Both are longer than the limit the rest of the file keeps. The other test files have the same kind of overflow in Say calls, EXPECT_EQ strings and lambdas, so this is a formatting pass across the suite, not a logic fix.

I'll break each line where the formatter would break it. In Numbers that is after the + operator, with the continuation aligned under the right-hand side. In DescribeAnswers it is before the << that streams Text, indented as a continuation. I won't restructure anything, rename anything or add temporaries, because the output text has to stay byte-for-byte identical. That matters most for the separators: the leading space before "sound" and the " | " must stay where they are. No new test is needed. The existing expectations built on these describers should still pass unchanged, which shows the output text stays the same.